When an imported scan file has a folder with more entries than memory can hold, the scan thread running it fails with an out-of-memory error. Today that error is not handled, so it likely takes the app down. Such a scan should instead end where it got to, like a cancelled scan does, and report that memory ran out. The other open roots must be left as they are.

Right now ScanFileRoots::Run records the root as imported and wraps the reader in a CancellableSource. It then builds a tree with target.NewTree, fills a ScanContext, and calls FolderTree::ScanRoot. Nothing around that catches std::bad_alloc. A scan file can describe a folder whose listing is too big to hold in memory, and the allocation then throws on the scan thread. With no handler the exception escapes Run, so target.ScanEnded(id) is never called, and probably the whole process terminates. I will put the tree creation and ScanRoot inside a try and catch std::bad_alloc there. The catch block is a bad place to build a new string, so I take the reader's MemoryError().Text() into a local before the reader is moved into the source. In the catch I store that text in failures_[id] under mutex_. ScanEnded then runs on both paths, so the scan finishes the way a stopped one does.

The tree is declared inside the try, so it is destroyed while the exception unwinds. I still need to check what the target does with a tree it handed out that is freed early, and how failures_ is read and shown to the user. The <new> header is needed for bad_alloc. A test should use a reader that throws bad_alloc in the middle of a scan, then check three things: ScanEnded is called for that id, the failure text for that id matches the memory error, and other roots are not affected.